Reading the encoder database and recovering from failed runs leave the program misleading the user. A read on a closed port goes ahead instead of being refused the way programming refuses it. When a version 8 read applies the COMP1 rule, the view no longer shows the encoder, yet it is not marked as changed. When a version 7 run switches ID-as-capcode off and does not get it back on, the label and the "matches encoder" state still claim it is on. The spec at the top of this file should describe the corrected behaviour, so that the view never claims to match an encoder it does not.

This header comment is the step-by-step spec for reading and programming, for the version 7 and version 8 families. Today, step 1 of the version 8 read only covers the hourglass and the OverwriteEditsBox question. Step 8 only says Comp1NotDefinedBox is shown when ApplyComp1Rule changed a port. The version 7 notes say the mode is switched back on only if it was on. A failed programming step just clears the flags, shows WriteErrorBox, restores the default pointer and goes to the common exit. None of this stops a read or run ending with a view that wrongly claims to match the encoder.

The companion code changes close those gaps, and the spec has to follow them. The read now checks the port first. On a closed port it shows PortNotOpenBox with the critical icon, restores the default pointer, and asks, sends and changes nothing. When the COMP1 rule changes a port, the view is marked as changed by the program before the box appears, because the encoder keeps its COMP1 port. On version 7, if the switch-back after the records is not confirmed, ShowIDAsCapLeftOff runs before the improper-response handling. It sets the label to off and marks a matching view modified. Any failed step after the switch-off, in reading or in programming step 5 when step 4 switched it off, runs RestoreIDAsCapAfterFailure. That now returns whether the mode was restored and updates the label either way. I also note that on version 7 the label follows the closing command once it is taken. I am documenting these outcomes rather than re-describing RestoreIDAsCapAfterFailure's internals, since its own header comment already covers the wait and the "ID=" case.

There are some edge cases. The port check comes before the overwrite question, so a closed port never prompts the user. RestoreIDAsCapAfterFailure only marks the view modified when it matched the encoder, and the spec wording "a matching view" keeps that condition.

Tests should pin down several things: a read on a closed port shows only PortNotOpenBox and leaves the data untouched; a version 8 read that triggers the COMP1 rule leaves the view marked changed; an unconfirmed version 7 switch-back shows the label off and the config modified; and a failed programming step after the switch-off attempts the restore. The existing mid-run test now starts with bMatchesEncoder true, probably to cover the modified marking.